The command phases for nuclear launch, manufacture and development, along with the submarine, threat, spy and troop phases, drive their multi-step flow by comparing `game.phaseStep` to bare numbers such as 0, 1, 2, 3, 4 and 5. When reading any of these phases, you cannot tell which step means "a question is open" and which means "the answer is in" or "back from the strike". The numbers also have to line up across files and with the code that resumes a phase after a strike or battle. Each step should be named for what it means, and that agreement should be checked at compile time.

Right now each phase function tests `game.phaseStep` against literal values. For example, `nuclearLaunchPhase` dispatches 0 to `launchStart`, 2 to `confirmLaunchTarget`, 4 to `launchConfirmed` and 5 to `finishAfterResolution`. The odd values are the "waiting for input" states, which `launchStart` (1) and `confirmLaunchTarget` (3) set before handing control to a city pick or a confirm. The simple question/reply phases, manufacture and development, use only 0, 1 and 2. `launchConfirmed` moves to `Phase::NuclearStrike` and resets the step to 0. Something else then has to bring the launch phase back at 5, but that 5 is only implied here.

I'll keep the values exactly as they are and just give them names. The header holding the launch declarations gets a `LaunchStep` enum (kLaunchStart through kLaunchDone), because the city launch and the missile-submarine launch share `confirmLaunchTarget` and the same step layout. The two-step phases use shared names from `core/phase.h`: kAskQuestion, kAwaitReply and kTakeReply. Handing off to another phase uses kPhaseBegin. I'm not building a per-phase state machine or adding a separate field, because the step is an `int16_t` in `game`, and saved state or other code may probably rely on the raw values. Enums based on `int16_t` keep the storage and numbering unchanged. The resume value matters most, so a `static_assert(kLaunchDone == kLaunchAfterStrike)` ties it to whatever constant the strike code uses when it returns. The threat and troop-movement files get the same treatment, with their own local enums and asserts.

The behaviour should stay identical. A test should run a launch from both a city and a submarine, cancel at each open choice, and check that the turn finishes once the strike returns. It should also run manufacture and development through their reply, and confirm that the step values reached match the old numbers. I still need to check that the `core/phase.h` names map to 0, 1 and 2, and that `kPhaseBegin` is 0.